The ski hiss state (volume, panoramic, pitch, sensVol, lastSide, volIni) lives in loose, mutable globals with generic names like `volume` and `pitch`. The rest of the sound state (channels, samples, wind and GUI levels) is spread across globals in the same way. These names can clash with other code, and nothing shows which subsystem owns them. `volIni` is a fixed tuning value, yet any code can write to it.

The wanted outcome: the hiss state and the shared sound state each live under one clearly owned name, with the tuning value fixed. Behaviour stays unchanged, and tests and callers still reach the same values.

Today `stepSkiSndLoop` and its helpers `turnHiss` and `panTowardsCentre` read and write file-level globals: `volume`, `panoramic`, `pitch`, `sensVol` and `lastSide`. `turnHiss` resets `volume` to `s * volIni` when `lastSide` differs from the new side, then swells it by `s / SWELL_DIVISOR` while it stays below `s`. `panTowardsCentre` nudges `panoramic` toward 0.5 by `PAN_STEP`, or snaps it to 0.5 once it is within a step. `stepWindLoopSnd` uses `volWind`, `panoWind` and `windLoopChan`, which live elsewhere as globals too. Names like `volume` and `pitch` are far too generic to sit at namespace scope, and `volIni` is a constant that is open to writes.

I'll gather the five hiss fields into one `skiHiss` object of a small `SkiHiss` type. The shared sound globals (channels, samples, `volWind`, `panoWind`, `volGui`, `panoGui`) are used by the menus and the loaders, so they probably belong in one `gameSounds` object in the sound bank's own source. I considered passing the hiss state into `stepSkiSndLoop` by pointer. That would change the signature every caller uses, and the tests set and read the state directly between steps. A single named global keeps the call sites as they are and still gives the state one owner. `volIni` becomes `static const`, and I'll add a comment saying it is the hiss's share of the speed when going straight.

Defaults must carry over exactly. `volume` and `panoramic` start at 0, `pitch` at 1, `sensVol` at 1 and `lastSide` at 0, so the struct's member initialisers need to match. Otherwise the first swell or pan step would change. The logic itself stays the same: the 0.9 full-speed clamp, the reset when out of contact, the fall by `HISS_FALL` when going straight, and the wind bounds against `WIND_MIN` and `WIND_MAX`.

Everything that named the old globals has to follow. The home menu and the options screen play `selectItemSnd` and `chooseItemSnd` with `volGui` and `panoGui`, and will switch to the `gameSounds.` members. The header needs to declare the struct and the extern instances. `initSkiSndLoop`, `handleSkiSndLoop`, the theme start and stop code and the sample loaders probably also touch these names and still need a look. The compiler will flag any I miss.

The tests should keep their expected numbers and only change the names they reach. At half speed going straight, the hiss is 0.075 and is sent as 19 on the ski loop channel at pan 127. Ten left-turn steps at 0.6 bring the volume to 0.2 and the pan to 0.6, with `sensVol` at 1. One right-turn step then resets the volume and swells it once to 0.6×0.15+0.02. The fixture resets `skiHiss` fields and `gameSounds.themeLoopChan`. The device test should check that `gameSounds.selectItemSnd` is null after quitting.